When a checkpoint is encrypted, the cipher text reaches the sink in one piece per cipher update, and then the final block arrives as a separate piece. A checkpoint is made of many small parts, so the sink is called many times with tiny pieces, which is costly for whatever is downstream. The sink should see a few large pieces instead, bounded by the existing piece size, however small the input parts are. Small inputs should also stop paying for a full-size scratch buffer. The encrypted bytes and their order must stay exactly the same.

Right now `encrypt_pieces` always allocates `PIECE + AES_IV_SIZE` bytes, with `PIECE` at 4 MiB. It walks each part in chunks of at most `PIECE`, runs `EVP_EncryptUpdate` into the start of the buffer, and hands each non-empty result to `sink` straight away. After that, `EVP_EncryptFinal_ex` writes into the buffer start and its output goes to `sink` unconditionally, even when it is empty. So the number of sink calls follows the number of parts, and a checkpoint with many small parts produces a stream of tiny spans.

I want to collect the cipher output in the buffer and flush only when the next update might not fit. I size the buffer as the smaller of the total input and `PIECE`, plus `AES_IV_SIZE` of slack, because an update returns at most its input plus one block. Each chunk is also capped at `buffer.size() - AES_IV_SIZE`, and I flush before an update whenever `filled + chunk + AES_IV_SIZE` would exceed the buffer. Before the final step I make the same check for the final block, then append it and flush once. Copying all plaintext into one contiguous block first would also cut down the update calls, but it duplicates the whole input. Pushing the buffering into the sink would make every sink do that work. Buffering here, on the cipher output, costs nothing extra.

There are some edge cases to watch. With empty input the buffer is only `AES_IV_SIZE`, which should still hold the final padding block, and `flush` skips when nothing is filled, so a zero-length final no longer reaches the sink as an empty span. Callers that expect that empty call still need a look. Tests should check several things: many small parts decrypt to the same plaintext and give the same cipher text as one contiguous input; sink calls stay few, and each piece is at most `PIECE + AES_IV_SIZE`; a part larger than `PIECE` is still split; and an empty input still works.